Other code needs to read back the current value of a rule condition by its key (good, margin, scored, min-odds, tickets). Today nothing does this: a caller has to repeat the five-way key match and keep it in line with the setter. The lookup should share one rule for which keys exist, so an unknown key gets the same error everywhere.

Right now SetRuleValue checks the key against the five names inline. It throws ERuleError with the "知らない条件です" message for anything else, then parses and range-checks the value per key. The ledger work in other files, probably the sweep and what-if handling, needs the current value of a named condition, e.g. to start a sweep from the rule's own setting. Adding a getter that repeats the string list would give two lists that can drift apart. So I'm adding RuleValue, which maps each key to its TRule field and calls a shared [[noreturn]] unknownKey for anything else. SetRuleValue then calls RuleValue purely to reject unknown keys. Its per-key validation stays as it is.

Because unknownKey is [[noreturn]], RuleValue needs no dummy return. The header declares it next to SetRuleValue. Tests should check that every key returns the value that SetRuleValue or ParseRule stored, including tickets returned as a double. They should also check that an unknown key throws ERuleError, from both RuleValue and SetRuleValue.